Every scroll step of the prompter makes each view repaint the whole scrolled band from the display surface, although the surface already knows that the step only moved rows. Views should be told that a vertical self-copy is a move of a given band by a given number of rows, so they can scroll their picture and repaint only the new rows. Listeners that only want the touched rectangle must keep working. The surface's cheap scroll should also work for a band with fixed rows above and below it, such as margins and a clock, without reshuffling those rows on every step.

Today the ring covers the whole image. `physicalRow` adds `ringOffset_` to the row and wraps at `height()`. `tryRingShift` only rotates when the rows that stay put, `H - h`, are fewer than the moved rows `h`. It then rotates the entire image and copies the kept rows back to where they were. On a display with a top margin, a bottom margin and a clock, those fixed rows get copied again on every step. Listeners receive a single `QRect` through `changed`, so a scroll looks exactly like drawing over the band, and each view repaints all of it.

I want the ring to be the band itself. `ringTop_` and `ringRows_` will mark it, and rows outside it map to themselves. For a shift, the band is the union of source and destination: it starts at `min(dy, sy)` and is `h + |d|` rows tall. Nothing outside that band is touched. Only the `|d|` rows that nothing moved into need their old pixels put back. If a different band comes along, `unrotate` first puts the old ring's rows back in logical order, once, and then the new band takes over. That suits forward and reverse steps, which use different bands and alternate only occasionally. I will drop the "kept < h" test and use a minimum band height of 8 instead; shorter bands are not worth a ring and get copied row by row. I thought about keeping the whole-surface ring and just reporting the band. But that still moves the margin rows every time, and a fixed top row would no longer sit still, which makes presenting the picture messier.

Some things come along with this. `resetRing` has to set `ringRows_ = height()`, so the constructor, `resize` and `clear` should call it. Otherwise `ringRows_` stays 0 until the first rotation sets it. The listener type changes to take a `SurfaceChange`: the rectangle plus a `scrolledBy` value, which is non-zero only for a vertical self-copy. Its meaning matches QWidget::scroll, so rows nothing moved into keep their pixels. An overload that still takes a plain `QRect` listener keeps existing callers working; it receives the band. For a view that reads pixels directly, `scanLine`, `bytesPerLine` and `rowsInOnePiece` give contiguous runs. `rowsInOnePiece` must handle three cases: a row above the ring, a row inside it (with the wrap point at `ringRows_ - ringOffset_`), and a row below it.

Edge cases to watch are a negative `d` in the offset modulo, `ringOffset_ == 0` making the mapping the identity, and the restore order. Each row has to be read before the row that overwrites it. The restore's source row is now computed relative to `top` and wrapped by `rows`, not by `H`. Views that merge several pending changes into one move plus one paint will probably need their own work; that code still needs a look.

Tests should check notifications for a range of `bitBlt` cases. A vertical self-copy should report the source-and-destination band and `scrolledBy = dy - sy`; for example, a forward step of 1 at rows 10..45 gives `QRect(0,10,20,36)` and -1. Horizontal copies, copies from another surface, and other raster operations should report the drawn rectangle with zero. Each listener, including the plain-rect one, should be called exactly once. The existing pixel-exactness run should also compare more often, so mixed band changes and `unrotate` get caught.